Closing the discovery window while a fresh Bluetooth inquiry is running does not return promptly. The close has to wait until the radio finishes inquiring, and anything the inquiry finds afterwards may still be acted on. A close should end the inquiry right away, tell the adapter to stop discovering, and connect nothing from that pass.

Today the inquiry interface in this header has only Lookup, and its result enum has Ok, NoAdapter and BusError. A fresh pass blocks for its whole inquiry time, and nothing lets the discovery side interrupt it from another thread. I'm adding a virtual Cancel with an empty default body, so existing implementations and test doubles still compile. Cancel must never block, because the closing thread calls it while holding the discovery's inquiry mutex. It also has to stay sticky: every Lookup after it returns the new Cancelled result at once, with out empty. A call that has already reached the stack cannot be pulled back, so it waits out its own time-out, and I say so in the comment. While I'm editing this header I'm also rewording the BtNameFromUtf8 comment to describe the strict decoding: each maximal ill-formed part becomes one U+FFFD.

On the caller side, the discovery code registers the active inquiry under a mutex and clears it on every exit path. Because a stop could arrive before that registration, it checks IsStopRequested before the first pass. After each Lookup it treats Cancelled, or a pending stop, as "found nothing". The tests need to pin down several things. Against the mock BlueZ, a cancel ends a fresh pass well under the inquiry time, returns Cancelled with the output cleared, and leads to exactly one StopDiscovery call, and later passes also return Cancelled. A stalled daemon should hold a pass only for the call time-out. At the manager level, closing during a fresh inquiry should return quickly, leave no worker threads, and record no events.